The Qt runtime types and helpers (QtRuntime, QtWindow, QtRuntimeHooks, the font and geometry helpers, the message-box helper) are moving into a qtforms namespace. Until they live there, they sit in the global namespace beside the program's own names. Every caller, this test fixture included, has to refer to them by their qualified names, or the build breaks.

This fixture casts a forms::Window to QtWindow in its static widget helper to reach the QWidget. It also builds a QtRuntimeHooks in recordingHooks, which records message-box prompts when boxes is MessageBoxes::recorded, and it keeps a QtRuntime member. It names all three types unqualified. Once the runtime types move into qtforms, those names stop resolving here. So I qualify each one as qtforms::QtWindow, qtforms::QtRuntimeHooks and qtforms::QtRuntime. The other choice is a using-declaration or using-directive at the top of the file. That would bring the global-namespace mixing back, which is what the move is meant to end, so explicit qualification matches the other call sites.

Nothing else in the file needs to change. The msgBox lambda, the prompts list and the ends counter keep their meaning. The other callers need the same treatment: the mains, the contract tests, the benchmark and startQtProgram with showPlainOkBox. Existing tests compiling and passing unchanged is the check I need, and no new behaviour needs to be pinned down.